The simulated ECG shows a depressed ST segment on what should be a normal beat. On lead II, the level where the QRS ends (the J point) sits a few hundredths of a millivolt below the PQ segment, and the ST segment then slopes up from there. Any reader would call that ST depression, which is wrong for a normal adult ECG. The QRS also leaves and rejoins the baseline with soft Gaussian tails instead of sharp corners. The J point should lie on the PQ level at any heart rate, with T upright or inverted. The QRS edges should be crisp where the wave bounds place them.

At present derivative() starts dz at -s.z, so z relaxes toward the baseline with a 1 s time constant all through the cycle. Each wave adds its Gaussian derivative term. Because the relaxation keeps working while a wave is under way, a wave's own area drags the level behind it downward. After a tall R and a deep S, the J point ends up below the PQ segment and then creeps back up during ST. S's Gaussian tail also runs past the qrsEnd bound, so at that bound the signal has not yet come back.

The relaxation should act only between the waves. I apply it through a gate built from all five waves: a product of (1 - exp(-d²/(2·g²·b²))) with g = kRelaxGap = 1.5 widths. The gate is close to zero near any wave centre and close to one in the gaps. With the gate, the area a wave adds is not bled off while the wave is running, so the level after a wave matches the level before it. A hard on/off window is the simpler option the code invites, but it would make the derivative discontinuous, which is a poor fit for the integrator. A smooth gate avoids that. Setting z0 ≠ 0 cannot help, because z0 stays 0 here and the lead synthesiser adds the baseline wander.

For Q and S, I replace the Gaussian derivative with a raised cosine that has the same height, a·b²/ω. It is nonzero only for |d| < kQrsHalfSpan·b, where kQrsHalfSpan = 2. Its derivative term is a·b²·π/(2h)·sin(πd/h) with h = 2b. Integrating that over the half span gives a bump of height a·b², so the QRS amplitudes match the published table. Q and S then end exactly at the two-width bounds that waveBounds already reports, which gives the QRS real corners. P, R and T keep their Gaussians. std::remainder wraps d, so the window check needs nothing extra. The header comment on the wave table and the model description need to say that relaxation is gated and that Q and S are raised cosines.

A test should record lead II at 1000 Hz at several rates, say 50, 70 and 120 per minute, with T at +1 and −1. For each steady beat, it should compare the sample at qrsEnd with the sample 10 ms before qrsOnset and require them to agree within 0.02 mV. The existing QRS-shape and duration tests still need a look, since they may lean on the Gaussian shape of Q and S or on relaxation during the waves.